The console bar's header lets anything reach into the band. It exposes text-editing members and the raw edit window, and the lock that guards its Explorer window property lives in the console link. So the link grabs the bar pointer and its edit handle itself, and the band's lifetime rule is spread across two files. The wanted outcome is a single narrow way for the link to ask the bar for its edit control, from any thread, without ever touching a band that is going away.

Today CConsoleBar publicly offers AppendText, ClearText, the static AppendTextTo and ClearTextOf, and EditWindow. The link's AppendConsoleText and ClearConsole each take console::PropertyLock(), which the link defines itself. Under that lock they read the "ConsoleBar" property off the browser window, cast it to CConsoleBar, and pull EditWindow(). After the lock is released they call the static helpers. The locking rule belongs to the bar, because the bar removes its property before it dies, yet the link owns the mutex and knows the bar's internals. The unused FindConsoleBar even reads the property with no lock at all.

I'll move the lock into the bar's source file as a leaked static mutex, since bands may outlive static destruction. I'll expose one free function, FindConsoleEdit(explorer, edit), declared a friend so it can read edit_ under the lock. It returns whether a bar is named on the window, and it sets edit to null when the bar has no control. The link then sends EM_SETSEL/EM_REPLACESEL or SetWindowTextA itself, outside the lock. I'm not returning the bar pointer, because that would invite the same misuse. Edge cases: a null explorer window, a bar with no edit control, and an edit control that is destroyed right after lookup, which is fine because messages sent to a dead window do nothing. Everything goes into namespace console. Tests should pin the false, true-with-null, and true-with-handle results, and check that nothing is sent while the lock is held.